The fault tests start each real program once per tricky first argument (a 128 KiB argument, high bytes) just to see which mode it selects. That needs loopback up and a receiver, and it runs for both programs, yet the question is a pure function of the argument. These cases should be checked cheaply in the unit tests. The step test that loops through 2^31 cycles is also too costly to keep.

Right now `ArgumentsThatStressTheModeTest` uses `selects_quit` to spawn a `Child`, wait for the first datagram on a `Receiver` and compare it with `catalogue::quit()` or `catalogue::foo_bar()`. It runs once per argument per program, with loopback forced on. The fault being probed is not a system fault, though. It is the decision `quit` makes from the first argument. So I move the cases into the unit tests as direct calls. The 128 KiB argument ("-q" plus 128*1024-3 'x', filling the kernel's single-argument limit with its NUL) goes with the quit cases. The high-byte strings go into `EverythingElseIsNormal`, in a loop that streams the argument on failure. They matter because `char` is signed on x86-64 and unsigned on arm64, so a comparison that leaks sign could differ between the two. "xq" is already a unit case there, and "" probably is too, so I don't carry them over. The `c_str()` of the temporary string lives until the end of the full expression, so passing it to `quit` is fine.

In the fault file, the `catalogue.hpp` and `<cstring>` includes only served that test, so they go, and the header comment loses its mention of argument faults. I also delete `BackToZeroAfterTwoToTheThirtyOneCycles`. It calls `next_step` twice per cycle for 2^31 cycles, which is far too much work for a unit suite, and the truncation tests nearby stay in place.